In ShootPassTables::UpdatePlayerPosInfo, the per-cycle player snapshot fills each record twice over: one block for opponents, one for teammates. Both copy position, velocity and body angle field by field, and they differ only in which side's accessors they call and how they set `me`. Any fix or new field has to be made in both places, and the two can quietly drift apart. The snapshot should be filled the same way for both sides from one place, with no change to what ends up in the records.

Right now the loop over numbers 1 to 11 fills the snapshot. For each number, if the opponent's position is valid, it writes records[n - 1] from the Opponent* accessors: side TheirSide, velocity if valid or else zero, body angle if valid or else 0 with the validity flag, and me false. If the teammate's position is valid, it writes records[n + 10] from the Teammate* accessors the same way, with me set when n equals MyNumber. The two blocks are almost identical, which is the whole problem.

Memory has side-keyed accessors: PlayerPositionValid, PlayerAbsolutePosition, PlayerVelocityValid and the rest, all taking a side and a number. So I can write one static helper that takes the Memory, a side, a number and the target record, returns early when the position is unknown, and otherwise fills every field. Making it static and private in the header, and forward-declaring Memory there, keeps it out of the public interface. The loop then calls it twice, once with TheirSide into records[n - 1] and once with MySide into records[n + 10]. I'll add a short comment giving that layout. I could instead move the duplicated fields into a method on PlPosInfo. But that would tie PlPosInfo to Memory, and the indexing belongs to this class anyway.

Some behaviour has to stay exactly the same. A record whose player has no valid position is left untouched, not cleared. `me` must now check the side as well, written as side == MySide && n == MyNumber, so an opponent who shares my number is never flagged. I still need to confirm that the side-keyed accessors give the same results as the Opponent*/Teammate* ones. A test should fill Memory for both teams and check each record, including a player whose position is unknown and a number that matches mine on both sides.